The graphs code keeps the meal journal's daily calorie sums between drawings, reading only days that are missing or that a write has changed. The bookkeeping for this lives inline in keepDays: taking the noted changes, clearing on a damaged file or a switch of diet, dropping changed days, and finding the stretches still to read. Other chart code, such as the per-day amounts, needs the same behaviour, and writing it again there invites the copies to drift. The caching should behave exactly as it does now but live in one shared place. Separately, Graphs::Statement should become the project's common query-and-values type.

Today KeptJournalDays holds a Db::ChangedDays watcher, the diet the sums belong to, and a std::map of JournalDay by Julian day. keepDays takes the pending changes. If the take throws AppError, it clears the map and returns false so the caller reads afresh. If the changes cover every day, or the diet differs, it also clears. It then erases the days changed for this diet. For every requested day not already kept, it extends forward while the next requested day is the following calendar day and also missing. It seeds each day of that stretch with an empty JournalDay, runs one grouped SUM over MEAL_JOURNAL_CHILD for the stretch, and overwrites the days that have entries.

None of this is specific to meal calories except the query and the row shape. The amount-per-day code probably needs the same invalidation and stretch logic, so I want it in a shared dateranges/KeptDays.h. KeptDays<JournalDay> keeps the days map (keptDay still indexes set.days), the diet, and the drop/keepFor/fill steps. Taking the changes moves into a takeChangedDays helper. It returns something that is empty when the take fails, which collapses the try/catch.

I'm not keeping the order of the old code. Drop first: it clears everything on a failed take or an every-day change, and otherwise erases the changed days of the kept diet. Then return false if the take failed. Then keepFor(diet) clears on a diet switch. Next, fill runs over first..last, calling my lambda with each missing stretch as a pair of Julian days. The lambda turns them back into QDates for the BETWEEN bounds and writes the rows into set.days.

One behaviour shift needs thought. The old loop only joined requested days that were actually consecutive. Filling from the first to the last Julian day assumes the requested list has no holes. keptRangeDays draws its days from DATERANGE, which holds every day of its range, so I'll state that in the comment rather than keep the per-day walk. I still need to confirm that fill seeds missing days with a default JournalDay before the callback runs. Days without journal rows must be kept as empty, or they would be re-read on every drawing.

The old loop handled an empty list for free. Now days.first() would be undefined on an empty list, so I return true early when there are no days, after the invalidation steps have run. I also need to make sure a change noted for another diet does not erase this diet's days. The old code filtered on changedDiet == diet, so drop has to carry the kept diet's filter.

The other part is renaming Statement to BoundQuery from platform/BoundQuery.h. That touches readChartRows, nutrientChart, exerciseChart, bodyChart and diaryChart here, plus the header. The struct leaves the Graphs namespace, and the foods per-day code uses the same type. Every caller constructing a Statement by braces still needs checking, though the fields should stay sql and values.

Tests should cover these cases. A first draw reads one stretch, and a second draw with no writes reads nothing. A write to one day re-reads just that day. A write under another diet changes nothing. Switching diet clears the kept days. A failed take returns false and leaves nothing kept. Days without entries come back as an empty JournalDay with no calories. The sums must match what the per-day statements give.